The connection wrapper must know which concrete link class sits behind it: it switches on the link kind and casts to open the link. It also holds the network endpoint itself to start and stop TCP. Each link should instead open itself from a target and clean up after itself. That way adding or changing a link kind touches only that link.

Today ProcLink stores a LinkKind and a QPointer to the NetEndpoint. Its Open switches on the kind and static_casts to LCommProc or HostedLinkProc. For Net it sets the device IP when the target's Ip is non-zero, opens the link, then calls SetTcpActive(true). Close calls SetTcpActive(false) for Net. I'm giving LinkProc a pure virtual Open(const LinkTarget&). The net-specific part then lives in LNetProc, which already gets the endpoint in its constructor, so I keep it in a QPointer. I re-export HostedLinkProc::Open with a using-declaration so the plain Open() is still callable without a target.

For Close, I only stop TCP if this link was opened on a target. A flag that Open(target) sets, cleared with std::exchange in Close, means that after opening with plain Open() the endpoint is left alone, and a second Close does nothing. I set the flag before the inner Open, so a failed open still ends TCP on Close. Tests should cover: a wrong target type returns false; Ip 0 keeps the current IP; TCP is active after Open(target) and inactive after Close; a repeated Close or a plain Open() does not touch TCP. The comm and USB links also need their own Open(target) overrides, and those still need checking.